The app controller is one large object that mixes launching, the page bridge, the alarm schedule, ringing and sounds, and quit confirmation. Tests and benchmarks reach into all of these through a single flat surface of methods such as snoozeAlarm, quitRequested, alarms, active and play. We want the controller split into focused parts that tests can address one at a time, with clearer names, while every existing behaviour stays the same.

Today the app test calls snoozeAlarm and quitRequested directly on the controller, and it checks navigation through decidePolicy and the fake platform's openedURLs. The shared fixture builds the controller from the platform and a host string, launches it with activated(), and posts page messages through didReceiveScriptMessage. I am splitting the controller into a BrindleApp that exposes ringer(), schedule() and pageBridge() and takes an AppSettings, so the callers have to move. This app test file probably changes only in the three places that touch the old names: snoozing goes through ringer().snooze(), quitting through confirmQuit, and navigation through decideNavigation and openedUris. The loop over schemes, hosts and extensions stays as it is, and so does the expectation that only browser-bound addresses get opened externally.

I am not keeping the old methods as thin forwarding shims. That would leave two ways to do each thing, and the point is that each concern owns its own calls. Sound playback becomes a standalone AlarmSound that tests can build directly, and hasPlayer moves onto the ringer. The fixture, the ring tests and the benchmarks all have to follow the new names. The platform.activations check goes away from the ring test. The fake platform's field rename and the web view config's rename still need a look to confirm they match. The tests should keep pinning the same outcomes: quit is asked only while an alarm lies ahead, deliveries continue while the question is up, and navigation decisions are correct for each address.